When the browser engine starts, it launches two process launchers (zygotes). It keeps them until the program exits, even after the page view is released. If the user has turned the sandbox off, these launchers are not needed. In that case the page's helper process should be started directly, with no launchers, so fewer processes stay resident. The user's own engine flags must be kept as they are. Software drawing must still always be requested.

Today ChooseSoftwareDrawing reads QTWEBENGINE_CHROMIUM_FLAGS and appends --disable-gpu when the string does not contain it. It does nothing else with the flags, so the engine always starts its zygotes. Only with the sandbox off can the renderer be started directly with --no-zygote; the engine refuses that flag otherwise. So I first have to decide whether the sandbox is off. That is the case when QTWEBENGINE_DISABLE_SANDBOX is set to a value such as "1" or "yes" (but not "0" or empty), or when the flags contain --no-sandbox as a whole word.

The current substring test is too loose for this. "--disable-gpu-compositing" would count as --disable-gpu, and "--no-sandboxes" would count as --no-sandbox. I will move the logic into two pure functions in a small webpage/engineflags header. SandboxTurnedOff takes the env value and the flags. EngineFlags takes the flags and the sandbox answer and appends only the whole-word flags that are missing, keeping the user's order. Pure functions can be unit-tested without starting the engine.

The test should pin down these cases:
- empty input gives "--disable-gpu", and with the sandbox off "--disable-gpu --no-zygote";
- existing flags are left untouched;
- "--zygote-cmd-prefix" does not count as --no-zygote;
- "--disable-gpu-compositing" does not count as --disable-gpu;
- the sandbox detection cases above.

The page-release tests currently assume two launchers are always there. They need to count renderers instead and treat two launchers as the most there can be.